Today the shared save path, used by both the entry form's 保存 and `zorvanctl bill save`, only knows goods trade bills. Its overflow check, recalculation, checks, stock questions and draft building are all hard-wired to the trade bill. Other bill families, such as settlement-style bills, cannot go through the same save without a copy of it. I want one save that follows the rules of whatever family the bill's kind belongs to, so every front door saves every supported kind the same way. Trade bills should keep behaving exactly as they do now.

Right now saveTradeBill runs a fixed sequence. It checks amountOverflow, calls grid.recalculate, runs checkTradeBill with a goodsExists lookup, asks stockQuestions using only ctx.settings.NoOutStock, builds a tradeDraft, and then hands the draft to the bill-actions service to add or change. The order is right and so are the outcome statuses (Overflow, Refused, Failed, Declined, Saved, NotSaved). Only the steps are trade-specific. EntryFlow has the same problem: it loads through loadTradeBill and recalculates on the grid directly. The file-save code also mixes trade header columns into its generic parsing.

I'll keep the sequence and the SaveAttempt shape, and have each step come from the family's rules looked up per kind, through entryRules(kind). Branching on the kind inside the save would grow with every family. Copying the function per family would duplicate the status handling, the exception catch and the add/change call. Two parameters get wider because other families need more. The questions step receives the whole settings object, since a non-trade family may not care about NoOutStock or may need other settings. The lookup callback becomes lineExists, because a line key is not always a goods code. Recalculation moves into the rules too, and EntryFlow's recalculate and open should go through the same rules, so the form and the save compute lines the same way. The header comment and the callers in EntryFlow and the file save need the new name.

Tests should show that a trade bill still gives the same statuses and drafts as before. They should also pin down that an empty lineExists still skips the lookup, that a thrown Error in the questions step still ends as Failed with its message, and that a settlement kind saves through its own rules.